When the service runs under systemd, it still reads its configuration and writes its log and other files in the program folder. It should follow the directories systemd gives the service: configuration from the configuration directory, written state from the state directory, the log in the logs directory. Then a packaged unit can keep these files in /etc, /var/lib and /var/log. A run outside systemd should behave as it does today.

Today everything is resolved through ProgramFolder(): TARNEL_HOME if it is set, otherwise the executable's folder. LogMessage appends to TarnelService.log there, and the callers that look up ini files, stream files, ServerAlias.ini and the simulation journal use the same folder. systemd describes the service's folders through CONFIGURATION_DIRECTORY, STATE_DIRECTORY and LOGS_DIRECTORY, and nothing here reads them. I plan three accessors, ConfigurationFolder, StateFolder and LogFolder, built on one helper. I prefer this to pointing TARNEL_HOME at one place, because one folder cannot be /etc and /var/lib at once. Each accessor falls back to ProgramFolder() on its own, so behaviour off systemd stays the same.

A variable can list several folders separated by colons, so only the first one counts. When the variable is empty, or starts with a colon so the first entry is empty, the helper falls back to ProgramFolder(). Trailing slashes are trimmed, but a lone "/" is kept. LogMessage moves to LogFolder(). Callers elsewhere need to switch as well. Probably the registry location should also check STATE_DIRECTORY after TARNEL_REGISTRY. The tests should cover each variable with these cases: a plain path, a list of several paths, an empty value, a value with an empty first entry, and the variable unset. They should also check that the log lands in LOGS_DIRECTORY and not in the program folder.